A bulk writer saves documents on its own thread while the layout thread also takes serials and makes register entries through the same register session. The session is documented as one thread at a time, so those steps can interleave. The reserve-serial and enter-issued halves should be usable from several threads sharing one session, without their register calls overlapping.

Today reserveserial and enterissued call reg.get() and then work on the documentregister directly. get() opens the register at its first use and retries it later if it failed, so two threads can both race through that open and then run reserveserial or enter on the same connection at once. Giving each thread its own session would mean two connections and would lose the single open-and-retry point. Putting a lock inside each documentregister backend would need every backend touched, and it still would not cover get()'s lazy open.

So I give registersession a mutex and a use(f) helper that runs f(get()) while holding it. The two halves then call reserveserial and enter through lambdas. The return value passes through, and exceptions still reach the existing catch blocks. The lock_guard releases the mutex on throw, so a failed open or a failed enter does not leave it held. get() stays public, and its comment moves to say one thread at a time. The header comment for the two halves should note that the session may be shared by threads. Other callers of get() probably need a look for threaded use. A test should run two threads that reserve serials on one session and check that every serial is distinct and that each entry gets made.